When a GPU run's FP32 reference check fails, the benchmark only reports "FP32 reference check failed". It gives no per-element detail, and a result carries no record of which input matrices it was computed from. Results should include the three checked elements (GPU value, reference, difference, tolerance, pass/fail) and a standard hash of the inputs, so that failures can be diagnosed and runs compared. This should not lengthen the run.

Today RunCuda copies A and B to the device, runs the timed series, and reads back three FP16 values. It then calls CheckReference, which either throws a bare runtime_error or returns nothing, and builds the result with MakeResult(series). The per-element comparisons are thrown away, and nothing identifies the inputs. The DirectML backend ends its run the same way, so the fix belongs in shared code. I want one end-of-run helper, ValidatedResult, that checks the values, fills checkedElements, and stores the hash. CheckReference should return the checks, and throw a subclass of runtime_error that carries them, keeping the same what() text so existing handlers still work.

Hashing 2×8192² halves is not free. I start the hash on its own thread right after the uploads are issued and collect it at the end, so it overlaps the GPU work. The inputs must outlive that object, and they do in RunCuda. If the run throws early, the destructor waits for the hash. Tests should cover the element fields on both a failing and a passing check, the stored hash, and XXH64 against known vectors.